Some tests in the timer and signal suites lean on things the library does not promise. One copies a timer record and edits its time field to provoke a panic. Another decides that calling ainit twice makes only one pipe by comparing which descriptor dup returns. A third waits up to 2000 ms in the loop to show that a cleared child registration is never called. These tests break when internals change, and the wait slows the run. The public contracts still need coverage: removing a null timer is harmless, and a cleared chldcb registration is never called and its child is still reaped.

Today RemovingATimerOfAnotherTimeWithTheSameRecordPanics makes a timer, copies the timecb_t by value, sets copy.ts to a later time, and expects timecb_remove on the copy to panic with "timecb_remove: invalid timecb_t". It also holds the only check that timecb_remove (nullptr) is accepted. That test depends on the record's layout and on how removal checks a record against its slot. A user never builds a timecb_t by hand, so this pins an implementation detail, not a contract. I'll drop it and move the timecb_remove (nullptr) call into RemovingTheFiringTimerPanics, right after that test removes its own handle. The null-removal check then lives on in a test that is already about timecb_remove misuse.

AinitTwiceMakesOnePipe guesses whether a second ainit opened extra descriptors by comparing dup (0) before and after. That only works if dup returns the lowest free descriptor and nothing else in the process opens or closes one between the calls. It checks descriptor bookkeeping, not behaviour a caller sees. Other tests in the suite already call ainit at their start, probably after an earlier ainit, so repeat calls still get exercised there. I'm removing this test rather than trying to make the descriptor count reliable.

ClearedRegistrationIsNotCalled forks one child, registers and then clears its callback, and calls acheckwithin (2000) until the child is reaped. It is the slow, timing-bound part. ChildrenEndedBeforeOneScanAreAllReaped can cover the same ground with no waiting. It forks children, registers callbacks, uses waitid with WNOWAIT so every child has exited before the scan, and runs __core_check. It already covers a child with no registration being reaped silently. I'll add a fifth child, cleared, exiting with 7, and call chldcb on it with the "cleared" tag and then with nullptr. It goes into the waitid loop next to quiet. I'll register and clear it before the other registrations, so clearing one pid cannot disturb the others. The comment on the test should say that a child whose registration was cleared is treated like one that was never registered.

The merged test then needs to show three things. No "cleared" entry shows up in the trace. The child is still reaped by that same scan. The existing check that waitpid (-1, nullptr, WNOHANG) fails with ECHILD covers the reaping of every child, this one included. The expected trace content stays as it is, since the cleared child adds nothing to it. The second __core_check at the end still confirms nothing fires late.